When the log file is rewritten on disk and then reopened, the list refill can still use stale cached summaries, so today's total and the tooltip may not match the new records. The total should always reflect the file as it now reads, and the tests should keep building.

Today `TodayTotalCache` clears `m_summaries` directly in its `Opened` handler, and `UCWatchActionsDbase::FillList` rebuilds the list without clearing the cache first. A rebuild after the file changes behind the store's back can therefore reuse old per-record summaries. I am adding a public way to forget every record. The `Opened` handler and `FillList` will both use it, with `FillList` calling it right after reserving the model and before reading records 1 to n. This is better than more per-record `Forget` calls, because after a rewrite any record number may now mean something else.

The minute-tick test in this file covers that scenario: it closes the file, writes three records with `WriteFileBytes`, and reopens it. The byte helpers now probably live in the `zk::test` namespace, possibly moved with the report tests' cleanup. So the test must qualify `zk::test::WriteFileBytes` and bring `Bytes` in with a using-declaration. The record data stays the same, and the test should still show the end, tooltip and alarm worked out from the rewritten file.